When a user tabs or clicks into an amount box in the income dialogs, the caret lands just after the "$", so the digits they type go in front of the amount already shown. Typing 60000 into "$ 52,142.86" gives "$60000 52,142.86" instead of a new amount. Entering a box should select its current amount, meaning everything after the "$", or the whole text when there is no "$", so that typing replaces it. This should hold for a Tab, a click or code-driven focus. An arrow key or a second click should still place the caret normally. The parenting-time boxes should behave the same way.

Today every income amount box's GotFocus looks up ActiveControl() and sets SelStart to min(1, Len(text)). The business and pension boxes wired through amount_box::wire do the same with std::min. Both put the caret after the first character and select nothing, so whatever the user types is inserted in front of the shown amount instead of replacing it. The fix is to select rather than place the caret. Starting at 1 when the text begins with "$" and at 0 otherwise, with the length running to the end, makes the rule cover formatted amounts, bare numbers like "1500" and empty boxes (length 0).

I want one shared function in amount_box, declared in the header as the GotFocus rule for every amount box. The income dialog, the wired boxes and the parenting-time boxes all call it, so the rule cannot drift between copies again. Each handler should capture its own box rather than going through ActiveControl(). That is simpler, and it does not depend on the active control already being updated when GotFocus runs. The header comment needs to say the rule applies to all amount boxes, and the now-unused <algorithm> include can go from amount_box.

A click is the hard case. The Qt widget puts the caret where the press falls, which undoes the selection GotFocus just made. In the renderer's focus-in handling I'll note when a mouse focus changed the box's selection. Then the next press on that box gets swallowed when it is a left press, while any later press places the caret as usual.

The tests should pin down several things. Tab into Tips gives SelStart 1 and SelLength 10 on "$ 52,142.86", and typing then yields "$60000" with the value stored as 60000. Clicking OT and typing gives "$ 4,000.00" after leaving. An arrow key leaves SelLength 0. An empty box gets SelStart 0. "1500" is selected whole when a tab switch focuses it. In the parenting-time test, tabbing into a day box selects its three characters, so a paste replaces the value.